Downloads stream in fixed 512 KiB chunks, and each chunk sends the page a progress event. For very large files that means a flood of events, and for small files progress comes in coarse steps. Chunk size should follow the body's known length, so large files stay cheap for the page and small files still report smoothly. Bodies of unknown length should behave as they do today.

Right now the ring of kBlocks buffers always reserves kBlockSize, 512 KiB each. take_body hands off the filling block once appending n more bytes would push a non-empty block past that size. Because the page gets one progress event per lent chunk, the event count grows linearly with file size. A body of known length can instead get blocks of about a 200th of its length, so progress granularity is roughly fixed per file. I clamp that to a 256 KiB to 1 MiB range so tiny files don't churn on little blocks and huge files don't hold oversized buffers. I'm not changing kBlocks or the ring logic, only the per-block size.

The block size has to be settled once, before any block is reserved. The first-call setup in take_body, where free_count_ is still negative, is the natural place, since content_length is probably known by then. I store the result in a per-transfer block_size_ that defaults to kBlockSize, and use it for both the reserve and the hand-off test. Without a content_length the default of 512 KiB still applies. The division is done in 64-bit before clamping and narrowing to size_t, so very large lengths don't overflow. Tests should cover the clamped size for small, medium and huge lengths, and the default when length is unknown.